Several ribbon buttons in the add-in do nothing when clicked. The command table has empty sections for sheet tools and fit-to-page printing, batch printing and merging, trial balance and cash flow, and confirmation letters. So previewing or printing the current sheet fitted to the page, tidying headers and footers, tagging debit/credit direction, batch printing, merging workbooks or sheets, building the trial balance and cash-flow statement, filling bank, enterprise and transaction confirmation data, filling envelopes, generating Word letters, and the ledger export are all unreachable. These buttons should run their features like the rest of the ribbon does.

The commands() table maps each control's click-handler name to a member function pointer on M. Dispatch probably looks names up in this vector. Today it lists the command-bar and ribbon handlers for earlier groups, such as adxCommandBar1Controls0Controls10Click and the developer-test adxRibbonTab1Controls0Controls5Controls2Click. After that it has only section comments with nothing under them, except for the last group, which holds the upgrade and download entries. Any control whose handler name is missing from the table does nothing, and that is why these buttons are dead.

The handlers are now declared on the class: the sheet_tools group, the batch_tools group, the trial balance and moneysheet, the letter handlers, and pzb_toexcel in the tools group. I only need to register each one under its exact name, inside the section whose comment already names its group, so the table keeps the same layout as the header. I could build the table from some other naming scheme, but I won't. The names must match what the ribbon XML or command-bar definitions send. Some of them break the numbering pattern, like adxRibbonTab1Controls2Controls2Controls3Click sitting among the letters and the bare names moneysheet and pzb_toexcel, so I copy each name exactly and do not normalise it.

Edge cases: adxRibbonTab1Controls0Controls5Controls2Click is already registered, and the new 5-group entries must not duplicate it. pzb_toexcel goes at the head of the tools section, before the existing entries. Beyond this table, the .cpp files that define these members have to exist and be linked. The templates the letters and trial-balance features open, such as confirmation lists and starting statement workbooks, probably come from the new mkresources letters and reports commands, so the build or install steps should be checked to make sure those run.

A test should check that every name in commands() is unique and that each new name is present. Ideally it would also cross-check the table against the handler names the ribbon definition references, so that a missing or misspelled registration fails the build instead of leaving a silent button.